lnc-reg today can only show, set, write and watch registers. There is no way to see the I2C transfers it sends. There is no way to preview what a `set` or `write` would do without touching the chip. There is no way to keep a chip's settings in a file and put them back later, and `watch` refuses `--json`.

What is wanted:
- `-v`/`--verbose` tells every transfer.
- `--dry-run` shows the write that would go out, and sends nothing.
- `save FILE` and `load FILE` keep and restore a chip's settings.
- `watch --json` works, and every JSON object states its format.

Bench work and scripts need all of this. Bad preset files must be refused before anything reaches the bus.

Right now `change` serves both `set` and `write`. It reads the registers, applies the request's changes and writes all of them in one transfer built inside `Bench::write`. It then reads back and compares: `set` is checked on its masks, anything else on `editableMask`. The argument parser treats `--verbose` and `-v` as unknown. It rejects `--json` on anything but show, set and write. Completion offers only the four commands. The argument tests that use `--verbose` and `-v` as examples of unknown options must move to made-up ones such as `--loud` and `-q`.

For the dry run I want to show exactly the bytes that would have gone out, not a description of them. So I pull the transfer building out of `write` into a const `writeTransfer`, and both the real write and the dry run use it. The dry run does three things:
- It prints the unsent transfer on standard error, in the same form `-v` uses for a sent one, ending in "not sent (dry run)".
- It prints the registers as they would be written, the way set prints its read-back.
- It returns before any write.

`--dry-run` only makes sense for set, write and load. On show, watch or save it should be an error. `--dry-run=yes` is refused because the option takes no value.

`load` should behave exactly like `set` with the preset's fields, so it goes through `change` too. That means the read-back check has to flip: `write` uses `editableMask`, and everything else, load included, uses the change masks.

For the file itself I choose JSON with `format`, `chip` and `fields` keys over a list of set-style words. JSON is easy for scripts, and `format` leaves room to grow. `save` writes only the fields the window edits. The keys come out sorted, which makes the output predictable to test.

The parser is where the care goes. The whole file is checked before any change is returned, and every error is one line naming the file. Things it must refuse:
- a preset for another chip, with a hint to load it on that chip;
- a missing chip or format, or a format other than 1;
- status flags, index bits, and fields this chip's window does not edit;
- unknown fields, including names with an equals sign in them;
- values that are not exactly 0 or 1, such as 2, 0.5, "1" or true;
- the same field given twice, by case or by literal duplicate keys;
- an empty or non-object `fields`, and unknown keys;
- bad JSON, and a top level that is not an object.

The literal duplicate case is tricky, because QJsonObject keeps only one of the two keys. It probably needs its own scan of the raw text.

Reading the file is bounded at 1 MiB. A file of exactly that size is accepted and one byte more is refused. Reading the whole file and then checking its length would never end on `/dev/zero`, so I read at most one byte past the bound. A missing file and a directory each get a clear message.

`watch --json` prints one object per line. Each line is show's object plus a UTC `time` with milliseconds. Every object carries `format` 1. `-v` becomes a global option, so completion offers it everywhere, and `--json` and `--dry-run` appear where they apply. The completion test for "every option of the help" gains a `set` line so that `--dry-run` is covered.

The tests should pin down:
- the parsed flags and the preset path, with "-" for standard input;
- each bad-preset message, with no newline in it and no changes returned;
- that saving then loading gives back exactly the editable bits, one bit per change;
- the size bound;
- the keys of the JSON and the equality between watch's and show's objects;
- the transfer line format, covering "1 byte" in the singular, "(none)" for an unanswered read, and only the received bytes on a short read.